The CSV answer reader reads the whole file into rows before checking anything. A huge file, or a FIFO that never ends, makes memory grow with the text, and the 12000-case limit is only enforced after everything has been read, so an endless input never stops. Answers should be read as they arrive, stopping at the first field or case that is refused, with memory bounded by the answer table itself. Line and column numbers in errors must stay the same. Blank lines at the end of a file must not count as cases; blank lines followed by more rows must.

Today readAnswers takes a full vector of CsvRow from readCsv. It walks the header to collect item names and columns, the weight column and the skipped names. Then it checks the case limit against rows.size() and converts every row. All of the text is held as strings before the first check runs. With an endless source, the "more than 12000 cases" error at line 12002 never comes, because rows.size() is never known. So readCsv has to drive the reading and hand fields to a consumer, and readAnswers should take a CsvByteSource rather than rows.

I could stream whole rows instead of fields. A row would still be held with every column in it, though, including skipped ids or other long fields. So I want a field-level sink, probably a CsvFieldSink with field(line, column, text) and rowEnd(line, fieldCount), that keeps only what matters. That means the header's names while it is being read, and afterwards the texts of the item columns plus the weight text, kept only until the row ends. Because the header fields are no longer kept, the check for skipped columns can't re-scan them. I'll record a skippedSeen_ flag for each name in settings.skippedColumns as the header goes by, then report the first one never seen when the header ends. Matching item columns with a moving nextItem_ index relies on itemColumns being in ascending order, which holds because the header pushes them in column order.

Blank lines are the delicate part. A row of one field can't be called blank until its end, because whitespace-only counts as blank. So the first field is held, and the row starts at the second field or at rowEnd. A blank one-field row becomes a held count, with the line of the first one. When a row with content follows, each held blank is replayed as a one-field row on its own line. After the header, a replayed blank is either refused as too short or, with a one-column header, read as a missing answer. Blank rows still held at the end are dropped, so trailing blank lines are no cases. Replay also means blank lines before the header become the header, which gives "line 1, column 1: this column has no name". A file of only blank lines gives "no header row; the file is empty" from finish().

Order matters for error lines. In endCase the limit is checked first, before counting, so the 12001st case fails on its own line without reading further. Then the case is counted and its line recorded, then the field count is checked, and only after that the answers and the weight. finish() refuses a header with no cases using line 0, as before.

Around this, convertCsv gets an overload taking a CsvByteSource. The string_view version goes through textSource, and the header comments of readAnswers and convertCsv should describe the streaming and the bounded memory. The error-hint code that peeks at a file with ifstream should open regular files only, since opening a FIFO without a writer would block forever. readCsv itself still needs a look to confirm it emits fields with correct line and column numbers and carries no state that grows with the text.

Tests should cover a one-column file with blank and whitespace-only lines between cases and at the end (four cases, two missing). They should also cover blank lines before the header and a file of only blank lines. For endless sources, a guard should throw if more than a few megabytes are pulled. It should check that a repeating row hits the case limit at line 12002, that repeated blank lines count as cases there too, and that an endless single field stops at a limit rather than growing.